The live view's step hints (the "what to click next" text shown while a measuring tool is chosen) are not kept with the rest of each tool's data. Buttons, tips and menu entries all live in the tool registry, but the hints are worked out separately from the tool's kind. Adding or changing a tool can therefore leave its hint wrong or missing without anyone noticing. I want every live tool button to show a fitting, translatable hint that advances with each click, such as "Click point 2 of 3" after the first click of the three-point angle, and "Click the second end" for the line.

Right now `LiveMeasure::StepHint` returns nothing when no tool is active. During the label phase it returns the fixed "Click where the label goes; Esc cancels" text. Otherwise it calls `ToolStepHint(tool_->kind(), presses_)`, so the text depends on the running tool's kind and the press count. The knowledge of what each tool asks for probably sits in a separate switch, away from `kToolRegistry`. The registry already carries every other per-tool fact: the live button with its tip key and default text, and both Photo Measure menu items. A hint table outside the registry is one more list to keep in step by hand. Nothing makes sure each button has a hint.

Keying on kind is also weak because kinds are shared. The calibration line row reuses the line's live kind 1 and its canvas numbers on purpose. A kind-keyed lookup cannot give calibration its own wording, even if for now it asks for the same two ends. The chosen button, `button_`, is the thing that really identifies the tool. `ToolOfCommand(button_)` already returns its registry row, so I look up the hint through that row and return an empty string when no row matches.

I'll add a hint field to `ToolRow`, right after `button`, since the hint only matters where there is a live button. It holds a translation key and default text for the first click, a key and text for each later click, and a point count. Tools that just collect a fixed number of points (point to line, three-point circle, three-point arc, three-point angle, and four-point angle with 4) use one pattern, "Click point %1 of %2", with no separate next text. Line, diameter circle and calibration share "first end / second end". Continuous line and polygon explain that a double click ends or closes the shape. Radius circle asks for the centre, then a point on the circle. Rectangle has no live button, so its hint is left empty.

`ToolRow` is filled by positional aggregate initialisation. Putting a field in the middle means every row needs a new initialiser in that spot, or the menu initialisers slide one place to the left. The rectangle row is the easy one to get wrong: it needs a second empty brace before its drawing menu, or its menu lands in the hint slot. The column comment at the top of the registry should list the new group too.

`ToolStepHint` needs to take the hint record instead of a kind. It should use the first text when `presses_` is zero and the next text after that. For counted rows it should fill %1 with the next point's number, which is presses plus one, and %2 with the count, so one press gives "Click point 2 of 3". Both texts need to go through the same `Text(key, default)` path so translations work. Several rows share keys, which is fine as long as the default text matches everywhere. The old kind-based version should be removed so nothing keeps calling it, and any other caller still needs a look.

The tests should check two things. In the loop over every tool button, `StepHint()` must not be empty once the tool is chosen, so a new tool with a missing hint fails right away. A step test should choose the three-point angle, click once, and expect "Click point 2 of 3". It should then switch to the line and expect "Click the first end", which also shows that switching tools resets the count. One more click should give "Click the second end".